Quoted text in log lines and error replies can come out longer than the quote limit, because the logger escapes control characters after the text has been cut. A quote should stay within its byte budget as it is actually written, cut at a whole UTF-8 character, with the "… (<size> bytes)" suffix whenever anything is left out.

Right now CutText keeps the first `keep` bytes of the raw text, ending at a whole UTF-8 character, and appends "… (<size> bytes)" when the text is longer. The logger then escapes control characters, and each escape probably takes several bytes. So a quote full of controls comes out larger than kPageQuoteBytes, even though the cut looked right on the raw bytes. I want CutText to count bytes as they are written. I'll measure with the logger's own escaping check, LogTextFits, rather than a second copy of the escape rules that could drift from it.

Edge cases: a text that fits raw but overflows once escaped now has to be cut and given the suffix. The cut must never split an escape or a multibyte character. A short text with no controls stays as it is. Callers that pass `keep` explicitly may also need checking. Tests should pin down control-heavy input, the exact boundary where the escaped size equals `keep`, and multibyte text near the cut.